Toolbar button glyphs sometimes get the wrong transparency and disabled look. The code reads a glyph's pixels and compares colours exactly. When the bitmap is not held exactly, for example a device-dependent or reduced-colour strip or a drawn image-list entry, the colours that count as transparent, white, grey, silver or black are not the ones the screen shows. Image-list glyphs also treat their only image as a ready-made disabled cell instead of generating a disabled image. Colour matching should agree with what the display shows, and image-list glyphs should get a generated disabled image.

`TButtonGlyph::MakeStateImage` builds one state image for the glyph lists. For image lists it draws the entry into a colour bitmap and a monochrome one, reads both back, and turns the white pixels of the mono bitmap into the mask. For a strip it reads the whole strip, takes `GlyphTransparentColour`, and cuts out the cell. It uses the mask strip if there is one. Otherwise it marks transparent the transparent colour for the disabled state, or `AutoMaskColour` for other states. Every later decision compares RGB values exactly on those read-back pixels: the transparent colour, the white and grey pixels that `DisabledFromOwnCell` recolours, and the white, silver or black that `DisabledInk` sorts into ink.

This goes wrong because the read-back values are not always what the device holds. When the strip is not stored exactly, or the pixels come from `ImageList_Draw` into a device bitmap, a pixel that shows as white or as the transparent colour can read back slightly off, and exact comparison misses it. There is a second, separate fault. `CellIndex` is forced to 0 for image lists, so the disabled state takes the "own cell" branch and recolours the normal image. It should generate a disabled image, because an image-list entry is a single cell.

I'll keep one source bitmap and an origin. For image lists that is the drawn bitmap at 0,0. For strips it is `FGlyph` at `CellIndex * Cell.Width`, or 0 when there is no cell for the state. I'll get the cell index from `GlyphCellForState(State, FImages ? 1 : FNumGlyphs)`, so a disabled image-list glyph has no cell and falls through to generation. All colour tests then go through one local `Match`. It compares exactly with `MaskFromColors` when `ColoursMatchExactly(FGlyph)` holds. Otherwise it lets the device decide with `MaskFromColorsByBlt` on a DIB copy of the strip, or on the drawn image-list bitmap, which is always compared this way. I choose this over tolerances on read-back values, because a blit compares colours the way the device shows them and no threshold has to be guessed. The mono image-list mask becomes `ReadMask` rather than a colour match on white.

To make this work, the helpers must accept colours that have already been matched. `DisabledInk` splits into `InkMatchColours`, which lists the colours to match, and `InkFromMatches`. For the newer style the colours are white, silver and, without a mask, the transparent colour, and none of them is ink; for the older style the only colour is black, and it is the ink. `DisabledFromOwnCell` gains an overload that takes white and grey masks. The old entry points stay as thin wrappers over exact matching, and the colour constants move into the header as `GlyphWhite` and its siblings. Without a mask, a non-disabled cell becomes transparent in its own bottom-left colour, matched the same way. The own-cell disabled path uses the strip's transparent colour.

Edge cases need care. Colours must be masked to 24 bits before becoming `TColor`. A state with no cell must read from origin 0. `TransparentColour` is now computed for image lists too but is only used when there is no mask, which never happens for them. The mask strip must use the same origin as the colour strip. The overload of `DisabledFromOwnCell` should tolerate masks smaller than the cell.

Tests should pin down a few things. The wrapper `DisabledInk` must give the same ink as before for both styles, with and without a mask, and the same holds for the wrapper `DisabledFromOwnCell`. An image-list glyph must produce a generated disabled image, not a recoloured copy. A maskless strip cell must be transparent in its bottom-left colour. A non-exact strip should, probably, yield the same masks as an exact one with the same visible colours.